When a run writes many result files, each writer checks again whether its result file already exists, even though the dispatcher has just read the result folder's listing and knows the name is not there. On large lists, or on file systems where every look is costly, this doubles the work per file for nothing. I want the writer to skip that second check when the result is known to be absent. The skip must be correct: it must not apply when anything earlier in the command writes the same result, or when the absence was never actually seen.

Today addPathKeys runs for both source and output in submit. For the output it gets m_listings, so when the result folder's listing lacks the name, it skips the stat (its `look` stays false) and records keys without touching the disk. That knowledge is then dropped. The task reaches FileConversion::beginResult, and OpenTextFile goes to the file system again for a file we already believe is missing. I'll have addPathKeys return whether the listing spared the look, which is true only when listings were given and no look happened. The source call passes nullptr, so its result is always false and I can ignore it.

"The listing lacked the name" alone is not enough. The listing is a snapshot taken before earlier writes. If an earlier task in the run writes the same result, the file may exist by the time this task runs. I cover that with pending.after being empty, which means no earlier task shares a key. A finished earlier task no longer shows up there, though. So the caller also supplies, per row, whether an earlier source of the command claims the same result. I rename knowSources to knowRows so both vectors arrive together, store m_claimedEarlier, bounds-check it against `row` because it may be shorter or empty, and clear it in finish. The flag goes on FileTask as outputSeenFree, is set under the lock after `after` is computed, and beginResult passes it to OpenTextFile. OpenTextFile still needs checking so that it honours the flag and still fails cleanly if a file appears anyway. Every caller of knowSources must move to knowRows.

Tests should pin these cases. An unlisted output with no sharing gets the flag. Two rows with one output leave the second unflagged. An output already on disk, or found by stat, never gets the flag. A row marked claimedEarlier stays unflagged.